Each test file that needs small line or train-run sources keeps its own copy of the helpers that write them: CRLF joining, a `[generale]`/`[curve]`/`[fine]` skeleton, and station rows. The copies already differ, for example in the third station datum. The tests should share one definition so that every file writes sources the same way and a fix only has to be made once.

This header defines `righe`, `testo`, `linea`, `treno` and `stazione` inline inside `scenario::prova`. Another test file redefines `righe`, `con_crlf`, `linea` and `treno` with the same bodies in its anonymous namespace. Its `stazione` hard-codes 1 where this one takes `dato3` with a default of 0. Keeping two copies invites drift, and a third file now wants to cut the built-in `[generale]` rows out of `righe_linea()`, which calls for a row-slicing helper too. I'll move all of these into one shared header under sources, `sorgenti_testo_prova.h`, keep them in `scenario::prova`, and include it here. Keeping the namespace means existing `prova::linea` and `prova::treno` calls keep compiling. A slicing helper like `prova::righe_tra` probably belongs in that header as well.

The other file then pulls `linea`, `righe` and `treno` in with using-declarations. Its `stazione` stays, but only as a wrapper that passes `dato3 = 1`, so its seeds keep every datum at 1. I won't change the shared default to 1, because that would change the rows this header's tests expect. The header-rows test should check that the first row taken from the built-in source is "lunghezza percorso,    96000" before it is used as the length. That way the test fails loudly if the built-in data changes rather than quietly shifting the rows.